While a CD plays, the time display only updates when the half-second poll runs. So the shown second can turn up to half a second after that second is actually heard, and the counter looks laggy against the audio. The display should turn over when the next second is heard. It should stay still while paused or stopped, and the slider should keep following the position.

Right now Timer1Timer and ShowPlayPosition each read the play position. Each one sets Panel_PlayTime with FormatPlayTime of either the in-track or the absolute count, depending on TrackTimeMode, and then sets TrackBar1. Timer1 polls twice a second, and the display shows whole seconds. So a boundary that falls just after a poll is not shown until the next one. Polling much faster would fix that, but it costs work for nothing most of the time. I'd rather compute when the text will next change and look once at that moment. A static SectorsUntilPlayTimeChanges does that sum. It has to be right for negative counts, which count down before a track's start, so the sectors-per-second boundary is not a plain modulo.

I'll fold both callers into one showPlayTime. It remembers the count it showed last. While Playing and the count has moved, it starts a single-shot precise timer for the sectors left times 1000/75 ms, plus a small margin so that a slightly late position still crosses the boundary. When the window is not Playing it stops the timer. Pause and Stop stop it too. Its handler returns early when the window is not Playing or while CtrlSeek is on.

The tests should check SectorsUntilPlayTimeChanges against FormatPlayTime itself over a range that spans zero. They should also check that the display turns before Timer1's next tick, and that pausing or stopping leaves the new timer idle.